When the command-line tool extracts an archive and one entry's name leaves the target folder or holds a control byte, the entries before it are already written. I want all-or-nothing behaviour, matching the launcher: if any name is bad, nothing is extracted, and the tool says which entry caused the refusal. Listing and testing also print entry names raw, so control bytes in a name reach the terminal. Test failures should also give the reason as text, not just a number.

Right now `Extract` opens the archive read-only and calls `ExtractEntry` for each index in order. A bad name is only refused when its own turn comes, so a well-named entry earlier in the archive is already on disk. My fix is a pass over every name before the loop, using `FirstUnsafeName` on the archive. That is the same check the patch applier now runs, so the tool and the launcher share one rule. I don't want to rely only on the per-entry refusal inside `ExtractEntry`, because that cannot undo what was written before it. When a bad index turns up, I fetch its header with `GetEntryInfo` and cast the index to `uint16_t`, as the loop already does. I report the name on stderr and throw `CZipException` with `badZipFile` and the archive path, so the caller's existing error path handles it.

`DisplayName` converts separators and appends '/' for folders, but it passes every byte through. I'll map each byte below 0x20, and 0x7f, to '?' at the end of it. Bytes of 0x80 and above stay, so UTF-8 names still print. A NUL inside a name also becomes '?', so `c_str()` no longer cuts the name short when it is printed. In `Test` I'll add `e.Reason()` next to `m_cause`; I still need to check that it returns a C string. A test should build an archive with a good entry followed by a bad one, and confirm that extraction writes nothing and the printed name shows '?' in place of an escape byte.